During a firmware upgrade, one noise byte on the serial line can look like the camera's 'D' (flashed). The image is then counted as done while the camera is still flashing. The image should count as done only once the camera has confirmed it. When that confirmation never arrives, the upgrade window should end the way it does for a silent camera, not show a success.

In CDlgUpdate::OnRunFinished, the outcomes Silent, NotFlashed and NotBack share one path. It resets progress to 0 and leaves the upgrade with the DeviceSilent text. The NotVerified case logs the versions and leaves with an empty message. After its return there is dead code that repeats the silent path, and nothing can reach it. The run now gains an End::Unconfirmed outcome. After the 'D' and the "R", the exchange asks for a register. If neither an answer nor a report comes, the camera is released again and the run finishes Unconfirmed. The window has to handle that case.

To the user this looks like a camera that went quiet, so I add Unconfirmed as one more label on the existing silent case. I don't give it its own message. I also delete the unreachable duplicate after NotVerified, since it only hides what the switch really does. A test should feed an Unconfirmed result and check that progress is 0 and that the DeviceSilent message appears. It should also check that NotVerified still logs the versions.